The sources don't match the project's automatic formatter. Include order is off in places: LogLines.h sits before GuardedSlot.h. Line breaks are also inconsistent, so some short statements are wrapped while longer ones run past the column limit. I want the whole tree to match what the formatter produces. Behaviour must not change. The point is that a format check passes and later diffs show only real edits.

In this form file the includes under app/ are alphabetical except that LogLines.h comes before GuardedSlot.h. Two statements are also wrapped differently from what the formatter wants. The OnInputLevel subscription in the TfrmParlet constructor breaks inside the Connect call, when it should break after push_back( so that the lambda stays on one line. In TranceiverStatus, the OutputLost check puts its body on its own line, while the InputLost check right below it fits on one line. Nothing is wrong in what the code does. The fix is to run the formatter rather than adjust lines by hand, so each choice follows the configured column limit and break penalties and not my own taste.

Because this is a whole-tree pass, the same treatment reaches the transceiver, receiver, FFSK modulator, the log-line helpers and several test fixtures. In those files some Connect calls get split and others get joined. The only risk I can see is the include reorder. If a header quietly depended on LogLines.h being included first, it would break, so I should build after the pass. The existing tests should pass unchanged. What should hold from now on is that running the formatter again over the tree produces no changes.